The mass-rename window's class declaration still uses PascalCase names for its members. That covers the public accessors for the current choices, format parts, engine, undo and running state, the private slot and helper methods, and the overrides of the MassRenameView interface. The rest of the project is moving to Qt-style camelCase, so these names clash with the Qt API the form uses and with the neighbouring classes. Please rename them all to lower camelCase with no change in behaviour, so that callers, tests and the view interface read the same way everywhere.

The header for MassRenameForm has three groups of PascalCase methods. The public accessors are Choices, FormatParts, the two Engine overloads (const and non-const), Undo and IsRunning. The private handlers and helpers include BuildControls, LoadChoices, OnGo, RunGuarded and UpdateViewLogEnabled. The last group is the overrides of MassRenameView, from ClearResults through RefreshNow. Beside them sit Qt's own camelCase members, such as done and closeEvent, and `done` is already an override in the same block. The mix comes from the project's older naming habit, not from any functional need. The work is to bring all of these into line with Qt style.

The overrides are the binding constraint. Each is marked `override`, so I cannot rename them in the form alone: the pure virtuals in MassRenameView have to become clearResults, addResultRow, addPreviewRow, setStatusText, setCurrentDir, setCounters, setRunControls, showRunStatus, progress and refreshNow at the same time. Every other implementer must follow, including the fake view in the engine tests. I could add camelCase forwarding wrappers and keep the old names for a while, but that doubles the interface surface for no gain. A straight rename lets the compiler and `override` catch any implementer I miss, so I prefer it.

Beyond the header, the .cpp needs its definitions renamed, along with the constructor's initial calls (buildControls, loadChoices, showRunStatus, setStatusText, refreshNow, updateCommands) and the member-function pointers in the connect calls. Those pointers are checked at compile time, so a miss fails the build instead of breaking silently. Free helpers such as formatListEntries are going the same way. MassRenameEngine probably calls the view methods, so its call sites need a look. The tests also call related APIs that appear to be renamed in the same sweep, including Preferences' loadOptions and loadFilters, the engine's setLogFolder, and ID3V2Tag's setters and update, so those need checking too. Anything that looks the form's slots up by string through the meta-object system would not be caught by the compiler, so a search for the old names is worthwhile.

No behaviour should change. The test is that the whole project and the existing test suite compile and pass unchanged apart from the names. The fake view's progress counter, status list and run-control records should keep reporting the same sequences as before.